Reading a message's body currently decodes its whole body part into memory, and then builds a converted copy on top of that. When the body is huge, for example a multi-megabyte HTML newsletter or a pasted log, memory use spikes and the caller gets an enormous string. Large bodies should be handled without ever being held whole. Callers that scan the text need to see all of it. The displayed body should stop at a sane size and say that it was cut.

Right now MessageItem::body() calls decodedText on m_bodyPart. That pulls the entire decoded part into a std::string. It then runs htmlToText if the body is HTML, then toCrLf, and caches everything in m_body. For a big part that means the whole text exists two or three times at once. The interface now has a readBody sink that hands text over in chunks, and MessageParts gains streamBodyText and storedLength. So I can choose by the part's stored length. Up to wholeBodyLimit I keep the existing whole decode, which is simpler and already proven. Above it, body() streams the text and stops appending at shownBodyLimit. When something is dropped it adds a note like "[... body cut at 8 MB ...]".

readBody must never go through the cut body() for a large part. Otherwise a scanner such as BodyScanner would miss text. So for large parts it streams afresh even if body() already ran, and for small parts it just hands over body() whole. Edge cases: a message with no body part leaves m_body empty, and bodyIsLarge has to guard against a null m_bodyPart. The append clamps with std::min, so later chunks add nothing once the limit is reached. Tests should check a body just over each limit. The shown body should be exactly shownBodyLimit bytes plus the note. The concatenated readBody output should match the full text with CR LF line ends for both plain text and HTML.